Every call to Log and LntoLog parses ln 10 again from its long LN10_DIGITS text, and the trig functions do the same with PI_DIGITS. This text parsing is slow and repeats work that never changes. It should happen once per Func and precision. The results must stay bit-for-bit the same as the plain text assignment gives today.

At present Log and LntoLog each borrow a temporary L from Temps and assign LN10_DIGITS to it as text. The text assignment reads as many digits as the n limbs allow. The trig functions do the same with PI_DIGITS in DtoR, RtoD, Arcsin, Arccos and the arctan helper. Parsing hundreds of characters on every call is wasted work, because the result depends only on the text and on nlimbs. I plan to add a small cache on Scratch, which each Func already owns. It stores the number keyed by the text's address and by n. Callers then copy it with number assignment, which gives the same stored form as reading the text. I keep the copy into L, rather than using the cached number in place, so that the order of division and truncation does not move.

The cache should have a few slots. If there are more texts than slots, the first slot is read again, so correctness does not depend on how many there are. Changing precision also has to rebuild the number at the new limb count. A test should check, at several limb counts, that the cached constant equals a fresh text assignment of LN10_DIGITS and PI_DIGITS. Log results should stay identical across calls made at different precisions.